While a lasting note is up (the drag hint, the pin and part under the pointer, a lit net), the status bar hides the active-kind pane and the prompt pane. The note should appear beside the prompt instead, so both stay readable.

Today ShowLastingNote puts the note on the status bar with showMessage and removes it with clearMessage. QStatusBar hides the widgets added with addWidget while such a message is up. In our bar those are CompPane and StatusPane, so a hover hint wipes out "Active: Jumper" and the prompt. I could move those two panes to addPermanentWidget, but that would push them to the right end of the bar. Instead I'll give the note its own stretching label, placed right after StatusPane. It gets the text and is visible only when the text isn't empty, and it starts hidden.

The test helpers need this new pane. The FormControls struct needs a NotePane member. The accessor that fills it must list it between StatusPane and RevealPane, matching the member order. Tests that read currentMessage should read the pane's text instead. A test should check three things. With a kind active and the pointer on a part, the pane shows the part note and the hint together, and it is visible. CompPane and StatusPane also stay visible, with CompPane still reading "Active: Jumper". Moving off the part empties the pane and hides it.